Opening the window switcher is slow when many windows are open. For each listed process it looks up the application and then reads its window icons one process at a time, and every X round trip waits for the server before the next one starts. With dozens of clients this delay lands directly between the shortcut and the panel appearing. The switcher should show the same names and images as it does today, but it should gather icons for all the processes it lists in as few server waits as possible, so that the panel opens promptly.

Today `X11Workspace::applicationIconImage` takes one pid. It sends a `_NET_WM_ICON` get_property for each of that process's client windows, reads the replies, and keeps the best matching entry from the first window with a usable 32-bit reply. The switcher calls it once per distinct pid, so the work is already pipelined inside one process, but every process still costs a full round trip. That per-process wait is the cost I need to remove.

My plan is a batch method, `applicationIconImages(pids, side)`, returning a map from ProcessId to IconImage. It sends the property requests for every window of every requested pid first, and only then reads the replies. In the generic Workspace interface I'll give it a default that loops over the single-pid call, so other backends keep working without changes. On X11, the single-pid version becomes a thin wrapper over the batch and returns the one entry if there is one. I'm not making the switcher fire off requests itself. The workspace owns the connection and the client list, so the batching belongs there.

There are some details to keep right. Each reply has to be drained even when its pid already has an icon from an earlier window, because leaving a reply unread would desync the sequence handling on the connection. So the "already served" check becomes `out.count(pid)` in place of the old single `best` flag. `best` now needs to be reset for each reply. Pid 0 is skipped, as it was before. If the connection is unusable or the atom is missing, the result is an empty map. Only processes that actually publish an icon get an entry. The size cap and the walk that stops at a damaged entry stay exactly as they are.

On the switcher side, I'll cache icons per bundle ID between reloads. Only the unread pids get fetched in one batch. Names come from `runningApplications()` when more than one pid is unread. A test should check that several pids with multiple windows each get the same icon the single call would pick, that pids without icons are missing from the map, and that a later request on the connection still gets the correct reply.